The sources are formatted inconsistently. Some error throws wrap their message onto a second line while similar ones elsewhere do not. Short switch cases sometimes put the return on the case line and sometimes below it. Includes and constructor initializer lists follow no single order or layout. This makes reviews noisy, because any edit can reformat nearby lines. I want the whole codebase, this table code included, to follow one formatting style, so that later changes show only real edits. Behaviour must not change.

In this file, `badCommand`, `requireColumn` and the index check in `Fields` each split their `StoreError` throw across two lines, with the `QStringLiteral(...).arg(...)` message on a continuation line. In `asText`, the `QMetaType::QDate` case and the `default` case return on the same line as the label, while the `QDateTime` case has a braced block. Other files show the same mix: includes out of order, constructor initializers packed onto one line, and short functions written sometimes on one line and sometimes as full bodies.

The cause is that no single formatting rule has been applied. The code was wrapped by hand, or against a narrower line limit than the one the project now wants. I will format everything to one agreed style rather than tidy this file by eye, so the next person's edits do not reformat nearby lines. Under that style, throws that fit within the wider limit sit on one line. Each case label without a braced block puts its statement on its own line. The `NoCurrentRecord` throw in `Fields` is probably too long to join, so it stays wrapped, and that is the formatter's call, not mine. The same pass also reorders includes and puts one initializer per line in the other files.

Nothing semantic should move. The message texts, error numbers, the `index < 0 || index >= columns_.size()` bounds and the date and time formatting in `asText` must stay exactly as they are. The check is that the build succeeds and the existing tests pass unchanged. It would also help if a second run of the formatter changed nothing, which shows the style has settled.